Two test files each define identical helpers: one reads an image pixel as {R, G, B, A}, the other turns an opaque 0xRRGGBB colour into that same form. The copies can drift apart, and new tests would need a third copy. One shared definition in the common test-data header is wanted.

Today two test files each carry their own px, which reads image.pixel(x, y) into a four-int array, and their own rgb, which splits a 0xRRGGBB value into channels with alpha fixed at 255. The bodies match exactly. Both files already include the test-data builder header and pull names like addObject from corvane::testing. So that header is the natural home, and it keeps the helpers next to the other test-only code rather than in production code. I'll put them there as inline functions in corvane::testing, since the header is included from several translation units and plain definitions would break the one-definition rule at link time. The header also needs <array>.

Each of the two test files then drops its local definitions and adds using testing::px and using testing::rgb. That way the existing calls still compile with no other edits. RgbaImage has to be visible in the header; it probably comes through an include that is already there, but I should check. Behaviour must stay the same, so the existing pixel assertions in both files are the test. If they pass unchanged, the move is correct.